In the log view, text slowly drifts away from the cells that highlights and selections paint. By around column 42 a character sits a whole cell to the left of its highlight. Text and cell grid should line up at every column, so that selections and search hits cover the characters they mean.

The view sets charWidth_ from the integer horizontalAdvance of 'M' in the monospace pixel-size-13 font. Highlights and selection rectangles are laid out on that whole-pixel grid, probably through PointOf. The painter, though, places glyphs at their true fractional advance, which is often something like 7.8 px. So each glyph falls a little short of its cell, and the error adds up until the text is a full cell off. I could move the highlight geometry to fractional widths instead. But the cell model is built on integer columns throughout, so I would rather bend the font to fit the grid. I take the fractional advance from QFontMetricsF, round it (with at least 1), and apply the difference as absolute letter spacing. charWidth_ then becomes that rounded value.

The test should check that QFontMetrics on the viewport's font measures a run of 100 'M's at exactly PointOf({0,100}).x() minus PointOf({0,0}).x(). A long run like that exposes any drift that a single character would hide.